Sources that declare code page 437 in the charset field of their "~V" record are read today with a conversion of their own, different from 850. Greek letters and mathematical signs become "?", and there is extra machinery to report, record by record, which characters were lost. The software these files come from, on Western systems, reads them with the system's OEM page, which is 850. So the same bytes should read the same way here. A declared 437 source should convert exactly as an 850 one, and the separate 437 path and its lost-character reporting should go.

Right now the code-page layer keeps two tables, kCp850High and kCp437High. A generic TabellaDos builds both directions for either of them, and Tables holds one instance per page. For a byte with no Windows-1252 twin, the constructor uses IsGrafico: if the character is box drawing, a block, the square or U+2017, or it is the dotless i, BestFit picks a plain sign for it. Any other such character becomes "?". Only 437 ever reaches that "?" branch, through its Greek letters and mathematical signs. On the BC3 side, CodificaDichiarata returns Oem437 when the charset field is exactly "437". ConvertiInAnsi and ConvertiInPosto then run the 437 tables. ConvertiInPosto can also gather every byte that turned into "?" as a CarattereAssente, and RecordConCaratteriAssenti groups those by the record that holds them.

The need comes from how these files are really read. The header is going to say that a 437 source is converted as 850, as a Western system does. A byte such as 0x9B is the cent sign in 437 but a different letter in 850, and the accented letters users actually type differ between the two. Honouring 437 literally therefore gives text that disagrees with what the producing program showed. The lost-character reporting only existed because 437 has characters Windows-1252 lacks, so without the 437 path it has nothing left to report.

I could keep the TabellaDos abstraction and simply stop choosing the 437 instance. That would leave dead tables, dead BestFit cases and an unused "?" branch behind. Since only one page remains, I'll fold everything into a single Tables with from850 and to850 arrays, filled directly from kCp850High. The conversion functions can index those arrays inline. For 850 bytes without a Windows twin, I'll call BestFit unconditionally. Its default of "+" covers corners and tees, and the dotless i still maps to "i". As far as I can tell, every such 850 character is graphic or the dotless i, so dropping IsGrafico should change nothing for 850 output. I should still confirm that U+2017 keeps getting the same sign it got before. I'll also drop the BestFit cases that only 437 reached: the mixed single/double verticals and the half blocks U+258C and U+2590.

In CodificaDichiarata, "ANSI" (ignoring case) still means Ansi, and everything else, "437" included, means Oem. The Oem437 branches leave ConvertiInAnsi and ConvertiInPosto. ConvertiInPosto also loses its assenti parameter, and InizioRecord and RecordConCaratteriAssenti go. Callers of ConvertiInPosto that passed a vector, or that reported the gathered characters to the user, need a look and an update. So do the header declarations of those functions, and whether the Oem437 enumerator itself should be removed, with any remaining switch that names it.

The declarations Cp437ToCp1252, its in-place form, Cp1252ToCp437 and Cp437ToUnicode come out of the header. Their tests go with them, along with the test of characters gathered by record and the in-place case that used a 437 source. The in-place conversion still starts at the first non-ASCII byte and runs Cp850ToCp1252InPlace, as before.

In the tests, the "declared 437" case must now expect Oem, so that a 437 declaration yields exactly the bytes an 850 or undeclared source yields. The existing 850 tests, including the letter round trip, should pass unchanged. That shows the flattened table matches the old 850 instance: letters with a Windows twin go both ways, box drawing keeps its broken bar, "-", "+" and "_" signs, and Windows characters 850 lacks become "?" on the way back.